Three inputs currently lose or accept data without telling the user. On the deposits page ("InskKntSpar"), a row with an amount but no "Fra dato" shows 1.000,00, yet the calculation and the saved case silently drop it. The row should mark the missing date in red ("mangler") and clear the mark once a date is typed. The "Inn/ut" dialog accepts 45 "Valør" days, which the deposits page refuses with its 30-day limit. It should refuse them the same way. "Tekst i brevet" silently cuts pasted, dropped or composed text at 240 characters. Letters Windows-1252 cannot hold show on screen but are saved as "?". The user should be told in both cases.

The letters test already covers four ways of entering text: typed then Enter, pasted, dropped, and composed by an input method. It checks that each ends with the first 240 characters of a 301-character string. For the saved file it only checks that "BREVTEKST=" appears, and it only checks for messages after "Hent". So the silent cut passes. Text outside Windows-1252 is never tested, and there the screen and the file disagree. The deposits page never hints that a dated page drops undated rows. The Inn/ut dialog enforces "Valør" differently from the page.

For the deposit row, I don't want a message box; the test asserts Messages() stays empty. I also don't want to write "mangler" into the cell itself. That would make the date cell non-empty, risk it being read as a date, and put it into the saved case. Instead the grid gets an OnCellNote callback. DrawCell calls it only when the cell's text is empty and paints the returned string in red in place of that text, so GetCell still returns "". On the page side, BuildGridPage sets the callback to return "mangler" only for the sort field's cell, and only when RecordLeftOut holds for that row. RecordLeftOut is true when the page has records, is sorted by a field, that field's value is empty, and some field that is not hidden differs from its NewRecordValue. A fresh row holding only its defaults is therefore not flagged. StoreGridCell has to repaint the viewport after each store on a sorted page, so the mark appears as soon as the amount is taken and goes when the date arrives. DropGrid must clear OnCellNote, because the grid can still paint after its page lets go of it.

The deposit test should pin the behaviour as the user sees it. Before typing, the date cell has no red. Then the user tabs to the amount, types 1000, and presses Home and Down. At that point the amount reads "1000,00", the date cell is still "", RecordLeftOut(0) is true, and red pixels appear in that cell. I check for red by grabbing the cell's LogicalCellRect from the viewport and looking for a pixel with red above 160 and green and blue below 110, so the text shade need not match exactly. After Up and a typed date, the row is no longer left out, the red is gone, and the saved case holds "SPBELOP#0=1000,00".

For "Valør", the test first types 45 on the page and expects "Input Error: Max. Valør: 30". It then opens Inn/ut through btEditInOuts, types 45 into the popup's "HugeGrid" VALDGR, and expects the same single message. Where the dialog takes its field limits still needs a look. The wanted outcome is that it uses the page's limits.

For the memo, each road now carries what the case should hold, in Windows-1252, and the messages expected. Typing stops at the end, which the user can see, so that road shows no message. Paste, drop and compose each expect "Tekst i brevet: Teksten har plass til 240 tegn. De siste 61 tegnene er ikke tatt med." A new road sends "Zoltán Kő" one key event per letter. The memo should hold "Zoltán K?", matching what "Navn" does, and show "Tekst i brevet: 1 tegn som ikke kan lagres i saken, er byttet ut med «?»."

For each road I compare the memo text converted with Utf8ToWin1252, then clear the dialogs between roads. The saved file must contain exactly "BREVTEKST=" plus the held text and "\r\n". "Hent" must bring it back with no messages. The existing 301-character case that must come back whole stays as it is.